Asking torvane-cli for help should print how to use it and exit successfully, not fail as a usage error. A patient table given relative to the current folder should also behave exactly like one picked in the file chooser, which always gives full names. The start-up path from arguments to exit status needs to be testable without a real process.

Today main does the work itself. It parses the arguments with parseOptions, writes usageLine to the error stream and returns exitcode::Usage when parsing fails, then builds the Terminal and calls runCli. runCli takes the patient table relative or full, and its folder becomes the data folder. A relative name therefore reaches the logic in a form the main window never produces, and the data folder may come out relative or empty. None of this can be tested without launching the program. I want a help request to return 0, so exitcode gains Help alongside the end statuses. How help is recognised and where its text goes still needs a look in the parser.

I'll add runCommandLine, which takes the UTF-8 arguments with the program's name first. It parses them, makes a relative patient table absolute against the current folder, and then calls runCli. That narrows runCli's contract to full paths. main then only builds the Terminal and SystemClock and passes commandLineArguments. Tests should check three things: a relative table ends up with the same data folder as its full path, a bad command line gives 2 with the usage line, and help gives 0.